A parallel export with several worker threads can go wrong intermittently. While preparing each rotation, the workers zero their matrices through a shared OpenCV path that is set up lazily without a lock, so they race. Multithreaded export should be free of this race and give reliable results.

In ExportRun::prepare, every worker builds its 2×3 affine matrix gMatrix with cv::Mat::zeros and sets r.destOriginal the same way, sized from k and using the source image's type. cv::Mat::zeros returns a matrix expression. As I understand it, OpenCV initialises the object behind that expression lazily and without a lock, so the first few workers calling prepare at the same time can race on it. The fix is to skip the expression and use the cv::Mat constructor that takes a cv::Scalar(0) fill value. The result is the same zeroed matrix with the same size and type, and warpAffine and resize still get the same inputs. I could guard the calls with a mutex or warm OpenCV up on one thread first, but constructing the matrices directly removes the shared state instead of working around it. I'll add a comment explaining why, so nobody changes it back.

Other cv::Mat::zeros or similar calls on the worker path probably need the same look. The ShutDownStopsBetweenImages test also needs to be made deterministic. Right now it calls stop from the log callback and polls finished, which is timing-dependent. The new version should block the export when it reaches p04, call stop from the test thread, then release the export and check that the log says "export ended: stopped".